The source tree is being reorganised into top-level areas: ui, driver, core, dtu-sim and tests. Classes are also getting descriptive names in place of the old MFC-style ones: the test server page is no longer called CServerDlg. The server screenshot program still includes headers by their old short paths and uses the old class name, so it no longer builds. It needs to follow the new layout and names so that screenshots can still be produced.

Right now the server screenshot program includes "common/MessageBox.h", "server/ServerDlg.h" and the "support/" helpers by short relative paths. It builds the page as a CServerDlg from a CServerDlg::Proposal, and it finds the DTU row by the CServerDlg::Registration column. After the reorganisation, the headers sit under ui/common, ui/server and tests/support. The page class is TestServerPage, which keeps the same Proposal type and column enum. So the fix here is mechanical: include paths rooted at the project top, sorted, and the new class name at each of its three uses. I keep the old names out entirely, with no aliases. The sibling test and screenshot programs are moving to MainWindow, DtuPage and the rest, and an alias would only hide leftovers.

The behaviour must not change. The port, the registration and heartbeat bytes, the pauses and the shot names all stay as they are. The build setup probably needs the project root on the include path for these rooted paths, and that still needs a look. The check that matters is that the target compiles and that scripts/screenshots.sh still writes the server images, including the row lookup for "DTU-0042".